The USBR Hydromet retrieval still takes the whole application session and a single mutable call record. It reads the history dates straight from the form's begin and end text boxes, reaches into the session for the hourly ET routine, the clock and the error log, and zeroes the request's parameter count itself for wind lines. That means it cannot run or be tested without a live form and session, and it does not match the other retrievals (CIMIS, Canada, the weather tables), which are moving to a narrow service context. Hydromet should work the same way and be registered as a service.

Today GetHydromet receives a Session and a SourceCall. It reads the station, parameter codes, datatype and line text from the call and writes RetrievalText, Error, WindDegrees and ValueColumns back into that same record. Outside the call, it reaches into s.run for RealtimeMode and RunDay, into s.form.TextBegindate and TextEnddate for the history window, into s.retrieval.EToHourly for the ET computation, into s.clock for TZOffset, and into s.errlog and s.run.LastError for failures. It fetches with GetURL(s, ..., false). Every one of these touches the whole session, so a run in history mode depends on what the user typed into a text box rather than on the request it was given.

The other services I am converting now take a ServiceContext, a const SourceRequest and a SourceReply, so Hydromet should follow the same pattern. The inputs come from rq, including rq.History.Begin and rq.History.End in place of the form text. Outputs go to rp, except the raw text, which goes to x.cache.RetrievalText as in Canada's use of x.cache. ET availability becomes x.host.hasHourlyEt(), the computation becomes x.host.hourlyEt(...), and logging becomes x.host.log. The fetch is x.fetchText with serverBase taking x.state. I keep the Left(..., 10) slicing and the CDate/Int conversions so the date window behaves as before, including the extra day and StopAt in unit-value mode.

The wind case needs thought. The old code set c.ParameterCount = 0 after a wind fetch so that the direction stays the line's value. With a const request I cannot do that. Rather than copy the request, I move the follow-up into an after step attached to the service descriptor. That step sets the line's WindDirSeries from WindDegrees and then applies formulaRule. I still need to confirm that this ends up with the same effect the zeroed count had, which should be straightforward to check in formulaRule. The reply keeps WindDegrees, so the dispatcher sees the flag. The local setColumn helper goes, since the other services call a shared one. I expect it lives in line_steps.h and will check that its resize-with-zero behaviour matches.

The ET lambda now captures &x instead of &s. It only runs inside hydrometTransform, within the function's lifetime, so a reference capture is fine. The "USBRLC" prefix still routes to UsbrLC, which must take the new (x, rq, rp) signature too; that file needs a look. The error path stays as it is: Error is set to kHydrometNoData before the fetch and cleared on data, a caught exception with an empty Error becomes " ", and a non-empty Error is trimmed, joined with the run error, stored in x.LastError and logged.

To make Hydromet discoverable I add a descriptor factory. It gives the type, the routine name, the USBR keyword, label and icon, a date index of 1, a value taken from the last column, and server defaults for both the Hydromet and Lower Colorado service keys. It wires both the after step and GetHydromet as the retriever. Any registry that listed Hydromet by hand will need to use this instead, which is worth checking.

Tests should pin down four things. In history mode the window comes from rq.History and not from any form, and unit values extend the end by one day. An ET line without host hourly ET yields only the title line plus kEtNotAvailable, with no fetch. A "WD" code fills ValueColumns for WD and WS and sets WindDegrees, and the after step copies that into WindDirSeries. Finally, a thrown error produces the trimmed message joined with the exception text, stored in LastError and passed to the host log.